The board simulator's command reader keeps its own byte buffering, piece splitting and noise grouping. Other tools need the same behaviour, and the XOR helper, option-pair parsing and test reply-waiting are copied around in the same way. These should live in shared tool code so the tools behave alike and fixes land once.

Today CBoardCommandReader owns m_pending and a Feed loop. Feed appends the incoming bytes, then calls ReadPiece at a growing offset until it returns 0, and finally erases the bytes it consumed. The .cpp also has a local AddRejected that merges consecutive noise bytes carrying the same problem text into one piece, so a burst of line noise becomes one journal line. Only ReadPiece is specific to the board protocol. The rest is generic over the command type, so I move it into a templated base, CPieceReader<T>. stLinePiece then becomes an alias of stBytePiece<stBoardCommand>.

ReadPiece changes to take the remaining span directly, not an offset into m_pending. It is a protected override, and the base class owns the buffer. The direct push_backs become the base's AddCommand and AddRejected. The base probably has to keep the exact loop semantics: 0 means wait for more bytes, and ReadPiece is never called on an empty span, since it reads rest[0].

Alongside this, XorOfBytes moves to a shared xor_check header, and the flag loop moves to ParseOptionPairs. Tests should cover:
- a partial frame split across two Feed calls;
- adjacent noise bytes collapsing into one piece;
- a bare two-byte command;
- a full data frame.